Tests that run a fake window manager are flaky on loaded machines. After one test's window manager is torn down, the next step of a test can map a window that never appears. The X server still thinks a window manager holds substructure redirect on the root, so the map request is redirected to a client that is gone. When the test window manager is destroyed, the test should not go on until the X server has fully released what it held. That makes later window mapping reliable.

Right now the destructor of TestWindowManager drops the socket notifier and calls xcb_disconnect on its private connection, then returns. Nothing makes the test wait for the X server to process that disconnect. The connection held the WM_Sn selection on m_check and substructure redirect on the root. The server releases both only after it notices the socket close. The test program then talks to the server over Qt's own connection, so its next requests, like a map, can arrive before that cleanup. The map is then redirected to a window manager that will never answer, and the window stays unmapped.

I want the destructor to block until the server has let go. The selection is the easiest thing to observe. The server clears its owner during the same client teardown that drops the redirect. So I poll xcb_get_selection_owner over the program's connection, taken from qGuiApp's QX11Application native interface, until the owner is XCB_WINDOW_NONE. That needs the selection atom remembered, so I store it in a new m_selection member, set in the constructor where WM_S plus the screen number is already interned, and reuse it for xcb_set_selection_owner. Polling over the program's own connection matters, because those replies are ordered with the program's later requests. A failed reply counts as no owner. I sleep one millisecond between polls. A QDeadlineTimer of 5000 ms stops the loop so a broken server cannot hang a test forever.

A test should pin down this sequence: create and destroy the manager, then map a fresh window straight away. The window must become viewable, and that should hold when it is repeated many times.